The source is not consistently formatted. Some statements are wrapped well before the configured column limit, and some access specifiers are not indented to match the style used elsewhere. Bring these files in line with the project's formatter settings so they stop producing noise in future reviews. Behaviour must not change.

In ReadPathSetting, the second RegQueryValueExA call that fills the data buffer is split across two lines. The comparison against ERROR_SUCCESS sits alone on the continuation line, yet the whole condition fits within the column limit the formatter applies. This is a layout problem only. The call, its arguments, the REG_SZ/REG_EXPAND_SZ type check, and the NUL-scanning loop that follows all stay exactly as they are. I am joining the condition onto one line rather than reworking the code, because the goal is that running the formatter produces no further edits.

The same pass touches the authentication test fixture. There the protected specifier gets the indentation the formatter expects, the RegCreateKeyExA/RegSetValueExA assertions are rewrapped, and a ConfigureCustAuth string concatenation is joined onto one line. Since nothing semantic changes, there is no new test to write. The existing build and test suite passing unchanged is the check. Re-running the formatter afterwards and seeing no diff confirms the settings are honoured.